The test helpers for panel widgets and flows have names that mislead. The form helper is called a "bench", while the graph helper it takes is named as if it were the real graph. Two different helpers are both called "Gate", even though one holds the GUI thread and the other holds some target thread. The panel widget tests use both of them side by side. I want the helper names to say plainly that these are test fixtures, and to say which thread each hold blocks. Behaviour must stay exactly the same.

Today the panel widget tests build everything through `FormBench`. Its constructor takes a `Flow::Graph &` and a `Side`. It starts a worker factory or uses `graph.main`, creates a test engine, and offers `bind`, `inKnobThread`, `postToKnobThread` and `settle`. `Flow::Graph` holds a company and a main factory, starts worker threads and tears them down. So it is plainly a test fixture, yet its name reads like a production type. "Bench" is a third word for the same idea, even though a fixture header for flows already exists next to it.

The two "Gate" types worry me more. In the anonymous namespace of the panel widget test, `Gate` is a QObject living in the GUI thread. Its `close()` posts a user event to itself, and its `open()` releases `held`, so the GUI thread stays parked inside that event. `Flow::Gate::close(QObject *target)` works the other way round. It posts a job to the target's thread and waits until that job has entered, and `open()` sets `opened` under the mutex. `knobAnnouncedWhileBindingIsBoundOnce` uses `Flow::Gate`, and `bindWhileWorkerRebuildsList` uses the local `Gate`. A reader has to check the namespace to know which thread is being held, and that is exactly the detail these race tests depend on.

So I will rename these types in place. `FormBench` becomes `FormFixture`, `Flow::Graph` becomes `Flow::GraphFixture`, `Flow::Gate` becomes `Flow::ThreadHold`, and the local class becomes `GuiThreadHold`. I considered merging the two holds into one type with a direction flag. I am not doing that, because their mechanics really differ (a posted event plus a release on one side, a posted job plus a condition variable on the other), and merging them would change behaviour in timing-sensitive tests. I am also keeping the local variable names `bench` and `gate`. Renaming every use would add a lot of churn for little gain, and the type names already carry the meaning. While I am touching the local class, I will fold its `close()` onto one line like `open()`.

Other files have to change too. The form helper's header and source move to match the new type name, and every include of the old header switches over: the adaptor tests, the forms tests and the burst benchmark. The benchmark's `Rig` holds a `Flow::Graph` member and passes `FormBench::Worker`. `BoundForm` in the forms tests takes a `Flow::Graph &`. The flow fixture source defines `Gate::close`, `Gate::open` and the `Graph` constructor, destructor and `startWorker`. `fetchSide`, `addSideRows` and the side columns in the adaptor tests' data functions all name the `Side` enum through the old class. The `graph` member these test classes dereference probably also needs its declared type updated, and that still needs a look, as does any other user of `Flow::Gate` or `Flow::Graph` outside these tests.

There are no edge cases in behaviour here. The only risk is a missed spelling that still compiles because something else happens to share the old name. Inside the panel widget file, for example, an unqualified `Gate` resolved to the local class. After the rename, any stray `Gate` should fail to compile instead of silently binding to the wrong type.

No new test is needed. The check is that the whole test tree builds with no references to the old names left, and that the existing panel widget, adaptor and forms tests and the benchmark behave as before. That matters most for the two hold-based race tests, whose passing shows each hold still blocks the same thread as before.